Some of the tools' messages in Chinese write an ASCII colon straight after a Chinese word, for example "用法: …" and "不会覆盖: …". A Chinese sentence takes the full-width colon. The test helper that checks whether a message is in the keeper's words lets this through. It should fail such messages so they get fixed and cannot creep back in.

Today inKeepersWords takes the given names out of the text into `rest`. It then fails on any word of three or more Latin letters left over, and it fails on a blank after a full-width mark, which blankAfterFullWidthMark checks against the whole text. An ASCII colon after a Chinese character is never caught, so "不会覆盖: …" and "未知的选项: …" pass. I am adding a small regex check for any CJK unified ideograph (U+4E00–U+9FFF) followed directly by ':'. It fails with its own message and sits beside the blank-after-mark check. I leave commas out on purpose, because a keeper may really type "分机=字,字", where an ASCII comma is the intended input.

I run the new check on `rest`, not on `text`. A path or platform name the caller passes in may hold a colon next to Chinese, and that colon is not the message's own. The helper's header comment needs to mention the new rule. Turning it on will fail every tool that still prints "用法: ", so the tools' usage strings need the full-width colon. The tests that look for "用法: toolname" must change to "用法：toolname" too, in the tools-help, report and zedacli suites and probably elsewhere.